The global holding the cover-art settings (cover file path and placeholder) is called `cover_art`. That name reads like the picture itself rather than the user's settings, and it is easy to confuse with the code that fetches and publishes art. It should get a clearer name, with no change in behaviour.

Today the preferences dialog reads `cover_art.cover_path()` and `cover_art.placeholder()` into IDC_COVER_PATH and IDC_COVER_PLACEHOLDER. On OK it calls `cover_art.set(path, placeholder)` and then `request_cover_art()`. The object is a `cover_art_setting`, declared extern next to `overlay`. Beside functions such as `request_cover_art`, `describe_art` and `published_cover`, a bare `cover_art` reads like the artwork. It also probably invites a clash as more event and cover headers get included together. I am renaming only the variable to `cover_settings` and keeping the type. That is simpler than qualifying every use or wrapping it in another namespace.

The declaration has to change, and so does every user. These are the dialog, the request code that checks for an empty cover path and builds the cover and placeholder paths, the settings store's `current` and `apply`, the settings and preferences tests, and the benchmark figures that call `velmora::cover_art.set`. Nothing changes at run time, so the existing tests are the check: the dialog still stores both values and publishes, and a damaged cover record still leaves the old path in place.